The ZeroMQ socket has its own handling for a receive callback that replaces itself while it runs: the running callback must not be destroyed under its own feet, and the replacement must take over for the next frame. A UDP socket is about to be added, and it needs exactly the same guarantee. I want that guarantee to live in one reusable place that both sockets share, so the two stay consistent and the logic is not copied. Delivery must keep its current behaviour: one frame at a time, re-arming after every delivery, including when the callback throws.

Today `socket_impl::shared_data` carries `m_receive_callback` plus an `m_in_callback` flag and an `m_next_callback` holder. `set_receive_callback` parks a replacement in `m_next_callback` while a delivery is running. The `delivery_end` guard sets the flag on entry. On every exit it clears the flag, swaps in the parked callback, and calls `setup_receive()` if `m_socket_alive` is still true. So one small class mixes two jobs: protecting the callback and re-arming the receive. The new UDP `socket_impl` would need the first job too.

I'm moving the callback protection into `detail::callback_slot<socket::callback>`, with `empty()`, `set()` and a call operator. Both sockets' `shared_data` will hold one. The slot presumably defers a `set()` made during its own invocation until that invocation returns, exception or not. I want to check that it does, because the ZeroMQ side will no longer do it itself.

What stays in this file shrinks to `rearm_on_exit`. It only re-arms when the socket is still alive, so it can take `shared_data` by const reference. `set_receive_callback` keeps arming the first receive only when the slot is empty, and then calls `set`. Sharing the slot is better than copying the flag-and-holder pattern into the UDP socket, where the two copies would drift apart.

Tests should pin down several cases. A callback that installs a new callback from inside itself keeps its own captures valid, and the next frame reaches the new callback. A callback that throws still leads to the next frame being delivered. A callback that destroys the socket causes no re-arm. Only the first `set_receive_callback` arms a receive. The UDP socket should get the same replacement test.